The recent-records list in the main tree window goes stale when the herd changes underneath it. After a deletion, a rename, a change of letter case or a Separate Titles run, it still offers the old names. Clicking one of them can leave the user on an empty page with no explanation.

The list should follow these changes, both on screen and in the saved recent names:
- Deleted animals and animals renamed by Separate Titles drop out.
- A name whose only change is letter case shows its new spelling.
- A name that has vanished with no notice says so when clicked, is removed, and leaves the current results and title alone.
- A click on a name whose case has changed opens the animal under its present name.

As far as I can tell, the recent list (lstRecent, backed by app().recentNames) is filled from AddToRecentList and only redrawn when the user opens it with lblRecent. Nothing ties it to the herd's change notifications, so a name stays there after the animal behind it is gone or renamed. A click then probably runs a name lookup that finds nothing and blanks the search page. I still need to confirm exactly what that click path does today.

The app already announces these changes. appEvents().animalRenamedOrDeleted carries the affected names and a DataChangeCount taken before the change. The other windows that list animals, the print list and the cage list, already react to it. I would have the recent list listen to the same event rather than re-check every entry on each paint. For each name in the event, the list should look up the current spelling in tree. A case-only change like Ada to ADA rewrites the entry in place and keeps its position. A name that no longer exists is removed. Separate Titles renames many animals at once, so I would treat that as a bulk change and drop the entries whose names vanished, here Ch Fern. I would not try to map old titles to new names. The refresh may be queued, so the test should use QTRY_COMPARE on the visible list.

A notification alone is not enough, because a row can disappear without any event, for example through a statement the app did not announce. The click handler therefore needs its own check. If the name cannot be found, even ignoring case, it shows the prompt "Recent records" with "O'Brien is no longer in this herd book." and removes the entry. It must leave searchList and the window title untouched. If the name is found only case-insensitively, it loads the animal under its stored spelling, so both the first result row and app().currentAnimal->name read BELLA.

The stored recentNames must change along with the widget. The test expects its first five slots to be Bella, ADA, O'Brien followed by two empty strings, so removals compact the list and pad the end with blanks. The order after edits must stay most-recent-first. The test also deletes O'Brien using the spelling O$Brien. It is unclear to me why that form matches, so I should check how names with apostrophes are stored before relying on it.

The test adds a Ch Fern row, fills the recent list with five names and opens it. It then runs SeparateTitles, deletes Dot, and renames Ada to ADA, signalling each of the last two with its pre-change count. It checks both the widget and recentNames. After that it removes O'Brien silently and clicks it, checking the message, that the results and title are unchanged, and that the list now holds two entries. Finally it changes Bella to BELLA directly and clicks it, checking the result row and the current animal. The test needs the AppEvents and FixData headers for the event and SeparateTitles.